The test sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Some test-data rows and calls run well past the line width used elsewhere, and include lists are not in sorted order. The tests should follow one consistent formatting style so reviews and diffs stay free of whitespace noise.

In this instance-lock test, trailing comments after code use a single space, for example the "released, never deleted" note and the note on the "blocker" column. Two data rows in acquire_unusablePath_failsWithSystemError_data are very long single lines that chain a QStringLiteral folder, a QStringLiteral lock path and ENOTDIR. The "lock path is a folder" row is shorter and can stay on one line. The other test files have the same issues: one-space trailing comments, overlong calls and signatures, and includes like QRandomGenerator and cerrno out of alphabetical order. This looks like one style pass applied across the suite, probably driven by a formatter configuration, so the reflow should match what that formatter produces.

I'll put two spaces before each trailing comment. The long newRow calls get broken with the streamed operands on a continuation line, not by wrapping each argument onto its own line. Nothing about behaviour changes: row names, paths and expected errno values stay identical, so the existing tests are the check. They should pass unchanged, and no new test is needed.